Each new value on the temperature gauge repaints the whole coloured column from the bulb to the top, old and new, plus the neck. A one-degree change near the top of a tall column therefore repaints almost the full height of the widget. I want a new value to repaint only the part of the thermometer that actually looks different, while never leaving a stale pixel behind. The gauge updates often, so the wasted painting adds up.

Today `setPro` takes `columnArea` of the old value, unites it with `columnArea` of the new one, and passes that to `update`. `columnArea` is the flipped union of `shapes.column` and `shapes.neck`, widened by 2 pixels for anti-aliasing. Both columns start at the same base, so the united rectangle always runs from the bottom of the column to the higher top. The cost follows the column's height, not the size of the step.

I'll work out the changed region in geometry, next to `thermometerShapes`, in y-up coordinates, and have the widget flip it and keep the 2-pixel margin. Both columns probably share the same x, width and base, so the band runs from the top of the higher column down to where the lower column's rounded cap begins, one `columnRadius` below its top. The cap has to be included because the lower column's rounded end is drawn where the other column is straight. There are two edge cases where I fall back to the full union of both columns and both necks. The first is when the shorter column is under `2 * columnRadius`, so its caps overlap and the shape isn't a plain rectangle. The second is when the neck differs: its height depends on `pro <= 4`. The private `columnArea` can go. I'll expose the region as a public `changedArea(from, to)` so a test can call it, and update the header comment.

The test should grab the widget before and after each step and collect every differing pixel. It then checks that this set sits inside `changedArea`, and that small steps high on the column give a band under 20 pixels tall. The steps should cross 4 and 5, start from 0, and go past 140. The widget should be sized to the image so the caps are wider than the margin and an undersized band would show.